Refreshing the diagram can't reload relationships without touching the live session's list. If the reload fails, old entries must be copied out and put back. Relationships should be read into a caller-owned list. The session stays untouched until the whole catalog read succeeds.

Today CPostgresAdapter::LoadRelationships runs kRelationshipQuery and, per row, hands session.AddRelationship a heap-allocated CDbRelationship built from columns 1–4 plus the name in column 0. The Pervasive and SQLite adapters do the same. So the only place a relationship lands is the session's own list. The refresh path in CDbView therefore had to snapshot the session's relationships, reload them, and on failure clear and re-add the snapshot. The refresh is moving to read the whole catalog into a fresh model first and change nothing until it is done, and that needs the relationships delivered somewhere else.

I am adding a std::vector<CDbRelationship> out-parameter to LoadRelationships in every adapter and pushing plain values into it. I am not keeping AddRelationship with a temporary session swap. The lambda now captures by reference so it can reach the vector. The field order stays the same: parent table, parent index, foreign table, foreign index, then name. The adapter base declaration and the callers, probably SchemaLoader, need the new signature. A test should check that the rows land in the vector with the fields in that order, and that the session's list is left unchanged.